Text alignment in the export path is passed around as bare integers: 0 means left, 1 right, 2 centre. Callers and tests have to remember these codes, and a wrong value silently falls back to left. Alignment should use the existing named text-alignment values end to end, so intent is clear and mistakes are caught when compiling.

Today TExportFilter::PlaceText takes an int alignment and stores it in TReportItem::Alignment as a std::uint8_t. MeasureItem switches on 1 and 2, with left as the default. The image filter needs its CanvasAlignment helper to map those numbers back to TTextAlignment before calling DrawText. BeginExport fills FMeasuredAlignments by casting the loop index to std::uint8_t for NeedsMeasures. So the canvas already has a proper enum, and the export layer keeps a parallel numeric code alongside it. The clean fix is to carry TTextAlignment all the way through, not to add named constants for the integers.

With the enum in place, CanvasAlignment goes away. MeasureItem can list Right, Center and Left explicitly in place of a default branch. The FMeasuredAlignments lookup needs a cast to std::size_t. That indexing only works if the enum's underlying values still run 0, 1, 2 and fit the array size, which I should probably double-check. NeedsMeasures, TPlacedText and other callers of PlaceText also need looking at. Tests should compare against named values: the preview's header is Center, the page number is Right, the RTF tab stops use Right and Center, and the filter tests pass Left.